Today an export run has to ask the data module to hold its definition's lines in memory, then release them when it ends. The query builder, through ConstruitRequete, finds those lines in that hidden state. This is easy to get wrong: a run that forgets to release them leaves stale lines behind. A caller that already holds a definition has no direct way to build the query from it. The run should read its definition once and pass that reading to whatever needs it.

Right now TRequeteExport has a private definition(NFic, lue) helper. It returns dm_.definitionEnCours() when that matches NFic, and otherwise fills lue from lireDefinition. TDM keeps that definition in an optional that is set by debutExecution and cleared by finExecution. The tests show the cost: valeurs() has a memoire flag, and a test that expects a throw has to call finExecution itself to clean up.

I will drop the hidden run state and let the run hold its own ExpDefinition. A public construire(def, filtres) builds the statement from that reading. ConstruitRequete stays as a thin wrapper that calls lireDefinition, and CriteresExport and TriExport read fresh as well. FormateurValeur takes the definition instead of NFic and exposes expression(colonne). In construire, the columns, criteria and sort must still come from a single reading made before any fixed-field script rolls back. The tests should check that a second formatter built from a new reading gives the same values, and that a throwing run needs no cleanup beyond closing the query.